Several UI window classes each keep their own private counter of live instances in an anonymous namespace, along with identical increment, decrement and read code. cuiEeDebugWin, cuiDebugWin, cuiFlector and cuiPopupForm all do this. The live counts should be tracked in one shared place, keyed by class name. That removes the duplication, and any window's count can then be read and reported the same way.

Right now cuiEeDebugWin has a file-local `s_live` int. The constructor increments it, the destructor decrements it, and `LiveCount()` returns it. The same pattern is copied in cuiDebugWin, cuiFlector and cuiPopupForm. Each counter is invisible outside its file, so nothing can list every live window, and each new class has to copy the boilerplate again. I want a small common helper in `common/cmcLiveCount.h` with `live::Born`, `live::Died` and `live::Count`, all taking a name string. I'll use the class name as the key. I pick a named registry over a template or base-class mixin because it touches only an include line, the anonymous-namespace counter, and the constructor, destructor and `LiveCount()` bodies. Class hierarchies and headers stay as they are, and `LiveCount()` keeps its signature for existing callers.

In cuiEeDebugWin, the `kGap` constant stays in the anonymous namespace. Only `s_live` goes. The key strings must match exactly between Born, Died and Count, because a typo would silently report zero. A test should build and destroy each window type and check that `LiveCount()` goes up and back down. It should also check that counts for different classes don't bleed into each other.